The engine context test that covers the bound on settings kept for a decoder that has not connected uses a warning sink driven by a general-purpose callback. That callback captures a local counter and the context. It works, but it is more roundabout than the other call-back sinks in the tests, which simply hold the engine they call into. I want this sink to hold the context directly and keep what it saw. The test must still prove that the log delegate can call back into the context when a setting is refused, without deadlocking.

Today WarningSink stores a std::function. The test passes it a lambda that captures both a local waitingSeen and the context by reference and calls context.waitingCount() on each Warning-level line (level 3). The sink needs nothing beyond that one call, so the std::function and its include add indirection for no gain. I'll give the sink an EngineContext reference and a waitingSeen member that it sets in logfromSender. The assertion then reads log->waitingSeen. This mirrors CallingBackSink in the timing tests, which holds its TimingEngine the same way.

The point of the call-back matters more now that EngineContext::enqueue changes. It now issues the refusal warning from inside the locked block and returns from there. The line is held and only reaches the log once the lock is released: the holder is declared before the lock_guard, so it outlives it. waitingCount() probably takes the same mutex. So a delegate that calls it would hang if the line went out while the lock was still held. This test is what pins that ordering, and it must keep doing so.

The expectations stay as they are. The refused configure returns false, and exactly one warning is kept, with the existing message text about 1024 settings already waiting. The count the delegate sees equals kMaxWaiting, so the refused item was not pushed. The count afterwards is still kMaxWaiting. On lifetime, the delegate is unset before the assertions. The context is declared before the sink, so the sink is destroyed first and its reference never outlives the context.